Generating a project over many tables, or refreshing form-field settings, takes longer than it should. Each table's form-field rows are read on a fresh connection to the internal store. Every value is looked up by column name, row by row. A refresh also rewrites each existing row's ordinal position, and opens a transaction to do it, even when nothing has moved. The wanted result is the same output from the same stored data at much lower cost. That means reading several tables on one connection and writing nothing when positions are already correct. Large databases are where users notice the delay.

At the moment `GetFFData` opens the internal store, calls `rowsByField`, and closes the store again. `LoadTableDescription` calls it once per table, so a caller that describes a whole project pays for one store open and close per table. Inside `rowsByField`, `valuesOf`, `rowOf`, `ListFormFields` and `ReadFormField`, each value goes through `rs.value(QStringLiteral(...))`. That is a lookup by column name repeated for every field of every row. `refreshWith` plans every column. For each column that already has a row, `writePlan` issues an UPDATE of `FFOrdinalPosition` inside a BEGIN, whether or not the stored position differs. The cost per statement includes the store's Yes/No trigger.

I want to fix all three. For reading many tables, I'll add `LoadTableDescriptions(source, tables)`, which opens the store once, describes each table in order, and closes it. Empty input returns at once without opening anything. I don't want to duplicate the describe logic, so I'll split it out: a `fieldsOf` that takes an already open store, and a `describe` that takes a callback to fetch the field values. `GetFFData` and `LoadTableDescription` keep their signatures and their behaviour and become thin wrappers over these. The header needs the new declaration. Callers that generate many tables can then switch to it; the project runner probably should, but that needs a look.

For the per-value lookups, I'll add a small `FieldColumns` helper that resolves each FormField column's index once per result set. One detail needs care. If a column is missing, `fieldIndex` returns a negative number, and I fall back to the by-name lookup. That way a missing column still throws when it is read, exactly as today, and not when the result is opened. Reading by index is always fine because the index doesn't depend on which row is current. `ReadFormField` can build the helper as a temporary, since it reads only one row.

For the refresh, `rowsByField` will record the stored position next to the id, as the text read from the column. A NULL position reads as an empty string, so it never equals a number and still gets written. In `refreshWith`, an existing row is marked `placed` when that stored text equals `QString::number(position)`. `writePlan` skips placed rows, and it skips BEGIN entirely when every row is placed. Comparing text rather than converting to an integer is deliberate: an odd stored value such as "01" or whitespace gets rewritten to the canonical form, which is the cautious choice. Placed rows still count toward `result.renumbered`, so the reported result doesn't change. The duplicate-column guard that inserts a marker id of -1 now inserts a `StoredRow` with -1 and an empty position. That keeps a column listed twice down to one new row.

Edge cases I'm watching: an empty plan is vacuously all placed, so it returns without touching the store, which is harmless. When only some rows are placed, the transaction still covers just the writes that are needed. The first-row-wins rule by lowest FFID in `rowsByField` stays the same, so the position I compare is the one that belongs to the id I would update.

Tests should cover several things. A second refresh with no schema change issues no write statements, yet reports the same renumbered count as before. A row with a NULL or shifted position is rewritten. `LoadTableDescriptions` returns the same descriptions, in the same order, as calling `LoadTableDescription` once per table. An empty table list returns an empty result. Reading a result set that lacks an FF column still throws only when that value is read.